Tests that read real Access files handle missing shared test data badly. One test skips only when CORVANE_TESTDATA is unset. Another fails with a vague "shared test data is missing". Developers without the files should get a clean skip that says which file was expected and in which folder.

Right now testDataFile in the test support header just joins CORVANE_TESTDATA and the name. When the variable is unset, that gives "/name", and it never checks that the file exists. So one caller in the dataset tests reads empty bytes and fails on a QVERIFY2 with a vague message. The dbtool test reads the environment variable itself and skips only when it is unset, so a missing file still fails in QFile::copy. I want one shared check. testDataFile will return empty unless the file is really there. A missingTestData helper will explain where the file is expected, and it covers both the unset variable and a folder that lacks the file.

Skipping has to happen inside the test function, because QSKIP returns from the caller. So a helper function cannot do the skip, and I need a macro. It does not have to sit outside the namespace, since macros ignore namespaces, but it must use the fully qualified corvane::test name so any test can use it. The header comment should also say that the build sets the folder. The existing callers switch to the macro. A test should pin the skip path: with the variable unset or the file absent, the rows skip instead of failing. Adding synthetic Jet and ACE header rows keeps the Access detection covered even where the real files are missing.